The command-line tests for the dorvex tool each define the same helpers. Every fixture has its own way to find a sample file under DORVEX_SAMPLES_DIR, and its own code to build the scale simulator's argument list ("--tables" plus a table file plus any extras). The copies are drifting apart, and the test bodies carry noise that hides what they check. I want one shared way to locate samples and start a simulator, used by every command test. Each test should then read as the behaviour it checks, and trimmed of assertions that belong elsewhere.

This fixture has a private static Sample(name) that joins DORVEX_SAMPLES_DIR with a file name. It also has a SimArgs(extra) member that builds {"--tables", Sample("table.csv")} plus extras, and each test constructs ScaleSimProcess from it directly. The fleet test has its own free Sample function and a Sim() that does the same argument assembly. The sync test does it again with a table file it writes into its temporary directory. So three places know how the simulator is told where its tables are.

I am moving both pieces into shared test support, reachable through run_dorvex.h. One is a free dorvex::test::Sample. The other is dorvex::test::StartSim, which takes the tables path and the extra arguments and returns a ScaleSimProcess. With that in place, this file drops its own Sample and picks up the shared one with a using-declaration next to the ones for CommandResult and RunDorvex. SetUp and Options call Sample the same way they do today. SimArgs becomes a static Sim(extra) that forwards Sample("table.csv") and the moved extras to StartSim. I also drop the direct include of support/scale_sim_process.h. ScaleSimProcess is still used by name, so I have to confirm that run_dorvex.h brings the type in; otherwise the build breaks.

I considered making only a shared argument builder and keeping the ScaleSimProcess construction in each test. Taking the tables path as a parameter handles every case, including the sync test, which passes its own generated table.csv rather than the sample one. A helper that returns the process keeps the call sites to one expression: `ScaleSimProcess sim = Sim();` and `Sim({"--error-nth", "3"})`. Returning the process by value depends on guaranteed elision of the prvalue, or on the type being movable. That already works in the fleet test's existing Sim, so the pattern is proven. Sim can be static here because nothing in it touches the fixture any more.

While tidying RefusedStartsAndBadUsageExitWith2AndSayWhy, I am also taking out the ARTICLES_W.CSV block. That block writes an upper-case file and expects exit 2 with a hint to rename it to "ARTICLES_W.csv". This test is about refused starts and bad usage mapping to exit status 2. The articles_bad_w.csv case already covers a refused start with its reason in the output. The case-of-the-extension hint is a separate rule about file names. Before dropping it I still need to check that the rule keeps coverage somewhere; I should not assume it does.

The remaining checks must stay exactly as they are. ExitStatusFollowsTheTransferOutcome still expects 0 and an articles_w_a.csv output with a plain simulator, and 1 with a simulator run with --error-nth 3. The refused write and check still expect 2 with the reason. "fly away" and "--timeout zero" still exit 2. TestAndSendTalkToTheScale still talks to the simulator's port. Only the way the simulator is started changes, so any change in these outcomes would mean StartSim is not passing the same arguments the old code built.

To be sure the refactor holds, I want the whole command suite to build and pass with no per-file Sample or argument-building code left. Keeping the error-nth case is the important check here. It proves the extras reach the simulator. If they were dropped, the failing transfer would suddenly exit 0.